Several conversion forms show a length, wire section, area or resistance of 0 when the input is a slip or an absurd value. For example, picking a new source unit in the English-measures form empties the field and at once shows "CORRISPONDE A POLLICI 0". Tiny diameters or sections, huge wire weights and tiny values in the other-conversions form behave the same way. A zero result means nothing physically and looks like a real answer. Such cases should show the impossible-calculation message, or no result line at all, never a 0.

Today the forms convert whatever number the field holds and print it, even when rounding turns it into 0. The clearest case is in the English-measures test: after typing 10 and getting "CORRISPONDE A POLLICI 3,937007", clicking Option1_1 empties txtinput. The empty field is read as 0, so lbloutput stays visible and shows "CORRISPONDE A POLLICI 0". The same problem probably hits frmsezione when txtinput is as small as 0.0001, and frmlunghezzafilo when the diameter is tiny or the weight enormous. It also hits frmaltreconversioni with very small inputs. In each case the formatted value rounds to zero and is shown as if it were valid.

The fix belongs at the point where each form decides to show its result. If the quantity is a length, section, area or resistance and the shown value would be 0, the form either hides the line or uses the impossible-calculation message it already has. I prefer this to putting a lower bound on each input. A bound would have to be worked out for each unit and formula. Testing the shown result catches every path that leads to a zero, including an empty field after a unit change. For the empty-field case, hiding the line fits what already happens when the field is empty before a unit click, where the test expects the line to stay hidden.

This moves the edges of the extreme-value rows. With a diameter of 0.011 and 10000 grams in frmlunghezzafilo, lblrtot probably now rounds to zero, so that row has to become a diameter the form still accepts, such as 0.026. In the same way the smallest frmsezione row moves from 0.001 to 0.002 so lblmqmin still shows a real number. The large-value rows stay as they are. I also need to check that hiding the line does not leave a stale value behind in the label.

The tests should pin down three things. First, after the unit click the field is empty and lbloutput is hidden, while lblinput still reads "INSERISCI mt ". Second, the moved extreme rows still show their results whole. Third, a new set of slip rows covers tiny and huge inputs across the forms, and each is checked so that no shown result reads 0. The check should accept either the message or a hidden result.